When none of LANGUAGE, LC_ALL, LC_MESSAGES or LANG is set, the program always falls back to German. That is common for programs started from a desktop launcher or on systems where the locale lives only in the operating system's settings. A user whose system is set to Russian, for example, still gets German messages. When none of these variables is set, the program should follow the operating system's configured language. It should pick a matching catalogue, and use English if there is none. German should stay only as the last resort, when even the system language is unknown.

Right now spracheAusUmgebung checks LANGUAGE first. It goes through LANGUAGE's colon-separated entries and uses the first one that has a catalogue, or German. After that it takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and decides on that value alone, falling back to "en". If all three are empty, it returns "en" when LANGUAGE was set and "de" otherwise. A "nothing set" environment therefore always ends up in German, whatever the machine is configured for.

The cause is plain: Sprachumgebung carries only the four environment variables, so the decision has nothing else to go on. I want to add a fifth field, system, which sprachumgebungLesen fills from a new systemsprache() call. That call probably needs platform-specific work, such as the user's UI language on Windows or the preferred languages on macOS. I still need to look at how it reports "unknown". An empty string is the obvious convention, since the rest of the struct already treats empty as unset.

The system value should go through the same entscheide routine as LANG. That way "ru_RU" maps to the ru catalogue, "de_CH" maps to German, and an unknown language such as "fr_FR" maps to English. A separate matcher could easily drift from the rules the variables follow. The system language sits at the bottom of the order. Any of the environment variables still wins, because a user who sets LANG explicitly must not be overridden by the OS.

The awkward edge is LANGUAGE on its own. When LANGUAGE is set but none of its entries matches, the current code returns "en". I keep that ahead of the system check, so "fr" with a Russian system still gives English. LANGUAGE shows the user expressed a preference, and falling through to the system language would contradict it. German remains the answer only when nothing at all is known.

Adding a field to Sprachumgebung changes its aggregate initialisation. Every brace-initialised instance may take a fifth member, and that includes the whole table of cases in the Sprachwahl test. With aggregate initialisation a missing trailing member would probably just be value-initialised to empty, but I will spell it out in every case so the table reads uniformly. The failure message should also print system, or a failing system case would be impossible to diagnose. Any other construction sites of Sprachumgebung still need checking.

The test should keep all existing cases with an empty system, to prove nothing moves. It should then cover these new cases: system "ru_RU" alone gives ru, "de_CH" gives de, and "fr_FR" gives en. LANG "de_DE.UTF-8" with a Russian system gives de, and LANGUAGE "fr" with a Russian system gives en. Together they pin both the mapping and the precedence.